The mount-point health check that the ping endpoint runs keeps its mount-table path and probe time limit as process-wide settings. Tests change those settings through a testing-only setter, so one test fixture's choice leaks into every other test in the same binary, and the setting has to be reset carefully. The ping endpoint and the router should take the health-check options from their caller instead, with the agent keeping the built-in defaults. Then each test can point its own check at its own mount table without touching shared state.

Right now the PingTest fixture calls ndfs::file::SetHealthCheckForTesting in SetUp, pointing the check at its own mtab file with a ten-second limit. Ping(request) then calls CheckMountPointHealth(dir) through the one-argument form, which reads a mutex-guarded global HealthCheckOptions. The router test environment sets the same global for its whole run, so which mount table a check reads depends on which test set it last. That is the cause: mutable process state that exists only for tests.

I am removing the global and its setter. The single CheckMountPointHealth takes the options with a default of {}, so the defaults (kMtabPath, ten seconds, Env::Default()) apply wherever no options are given. Ping gains a HealthCheckOptions parameter that also defaults to {}, so the agent's calls keep the defaults without touching any call site. The router test hands its options to InitRouter instead. That probably means InitRouter has to pass them through to Ping, which I still need to check. I prefer this to keeping the setter and resetting it in TearDown: a reset still leaves an order dependence and a window where another test sees the wrong table. The options also carry an Env pointer that GetDiskUsage now uses for statfs. The header comment says the Env must outlive probes the check stops waiting for. That matters because an abandoned probe thread still runs the callback that captures env.

In this test file I add a small ping(body) helper on the fixture. It calls Ping(jsonPost(body), {mtab_.string(), seconds(10)}), and the existing tests switch to it. Their assertions stay as they are: a healthy mount reports usage and an empty error, an empty body fails binding with "bind request body failed: EOF" but keeps usage above zero, and an empty mtab reports an error starting with "MTAB_CHECK_ERROR," with usedCapacity 0. With no shared health-check settings left, the mount table these tests check no longer depends on the order they run in next to the router tests.